Lesson codes come from a file that other programs write, and the check that rejects a bad code before it becomes part of a media file name lets some through. Today it refuses path separators, "..", a drive colon and wildcards. It should also refuse an empty code, the other characters Windows will not accept in a file name (" < > |), and control characters. That way no file operation is ever built from such a code.

Right now isSafeCode is documented as rejecting a code that holds a path separator, "..", a drive colon or a wildcard. The media path helper gives back an empty string for any code it refuses. Some codes still pass even though they cannot name a file on Windows. An empty code would turn MediaFolder plus an extension into a name like ".jpg". A quote, angle bracket or pipe, or a control character such as a tab or newline, would give a name that Windows rejects. Since other programs write the source file, I cannot assume they keep codes clean.

I am keeping one rule in one place and widening isSafeCode, rather than adding checks at each caller. Every path builder already goes through it, so callers probably need no change, though I should confirm that. The comment in the header gets updated to match. Tests should cover each newly refused input and confirm that ordinary codes still pass.